The oxygen-sensor tests overlap with the all-sensors golden text. The TDW 68's coefficient text is pinned by one hand-built string. The Optode's written elements are checked again even though every sensor's element is already written in both variants. When a format changes, two places need updating for one behaviour. I want each behaviour pinned once: the TDW 68 text belongs with the other per-sensor output, and the oxygen file should keep only what it alone checks. Its header comment should also say truthfully what the file covers.

Today the oxygen file has a TDW 68 test. It sets A0, C1, pcor, serial number and calibration date, then compares the full ToString output, every coefficient in order, to a literal. The Optode test first compares the elements the sensor writes (DoSalinityCorrection, DoDepthCorrection, InternalSalinity) and then reads a document in which elements are missing or unreadable. The all-sensors test already fills every sensor in two variants and records its element and report. That covers the Optode's written elements. The TDW 68's text is the one per-sensor output it lacks.

So I extend AllSensorsText rather than keep the literal. For a sensor that dynamic-casts to COxTDW_68_Sensor, it appends the ToString text after the element and report. That needs the oxygen sensors header included there. The filled values then exercise every coefficient, not just the three I set by hand. The golden text has to be regenerated, and I need to check the new TDW 68 lines show each coefficient in the expected order.

In the oxygen file I drop the TDW 68 test and the Optode write comparison. I keep the read check and rename it to say what it pins: each element present counts, and a missing or unreadable one takes its default whatever the sensor held before. The comment moves to the top of the test. The header comment names Beckman/YSI and IOW channels, which this file probably does not test, so I trim it to the TDW 41 family and the Optode. With the string literal gone, the memory and sstream includes are probably unused, but I should confirm nothing else here needs them before removing them.